The frame loader currently both decodes a large YCbCr JPEG and shrinks the result into 4:2:0 planes, and it owns a hidden shrinker it creates lazily. Decoding and shrinking should be separate concerns, so a caller can own and reuse its own shrinker per worker. The reduced-decode test and the other callers must go through the new split and still get the same picture and the same refusals.

Today FrameLoader::decodePlanes checks the JPEG header, makes its private m_planes shrinker the first time it is needed, decodes into that shrinker's source planes, and then shrinks into the caller's YuvFrame. Decoding and shrinking are tangled together, and the loader carries shrinking state that has nothing to do with decoding. I am splitting this. The loader gets decodeSamples, which only fills a JpegPlanes with the reduced decode that still covers the cover size. A PlaneShrinker in the video layer drives the loader and owns the shrinking. Preview gives each prefetch slot its own shrinker next to its loader, plus an m_shrinker for the foreground path, so parallel jobs never share one. The fuzz target builds a loader and calls PlaneShrinker().decode the same way.

In this test, every decodePlanes call becomes shrinker.decode(loader, ...) with a PlaneShrinker built locally, and an include of video/planeshrinker.h is added. The assertions must stay exactly as they are. The shrunk planes must equal the RGB area-average oracle at the even size, and frameSize must be the frame's own size. The rejections must all still return false: an input equal to the frame's own size, one larger than the frame, a BMP, and a truncated JPEG. I am less sure about 351×288, since that input is smaller than the frame but not even, so I need to confirm the shrinker refuses odd sizes. After all the refused inputs, planes.size must still be empty, which shows that a refusal leaves the output planes untouched.